When the client updates itself, the patch also replaces PATCHW32.dll, which the client loaded from the installation folder. Windows and Wine will not overwrite or remove a module that is loaded, so the patch is refused as if a game file were locked, and the installation can never take a patch that ships a new patcher library. Such a patch should go in while the old library keeps running. The old copy should be cleaned up once it is no longer loaded. A game file held open by another program must still refuse the patch with nothing changed.

Today the applier treats every file it cannot replace in the same way. If a target is open elsewhere, the switch fails with the locked result and the old state is kept. That is right for a data file the game holds open. It is wrong for the patcher's own program and library, because the running process holds them open for as long as it runs. Windows refuses to overwrite or delete a loaded module but does allow renaming it. So a self-updating patch can never pass, even though nothing outside the patcher is holding the file.

My plan uses that rename. When the patch replaces one of the running images, the switch renames the old file into the work folder and renames the new file into its place. Both renames are journal steps like any other, so undo and redo still work. The set-aside file stays in the work folder while it is mapped, and a later call removes it once it has been unloaded. If even that fails, Windows can drop it at its next start. I prefer this to relying only on a reboot-time delete or to starting a helper process after exit. It keeps the change inside the one transaction the journal already guards, and the client needs no new protocol. To know which files are running images, the applier compares file identities against a list from the platform. A test hook stands in for that list so the failure test can cover self-update.

This needs restructuring. The work folder and journal code has to leave the applier and move into its own unit, so that the cleanup of an earlier application can be called on its own. The result enum also moves to its own header, and the doc comment gains a paragraph on the running program and library. The step-by-step failure test gets a second case in which both the patcher program and the library change, and it should check that after an undo they are back under their own names. A leftover set-aside file must not look like an unfinished journal to the next call.

There are edge cases. Two patches may run back to back through the same loaded module. After the first patch, the file named PATCHW32.dll holds the new bytes and is not loaded, so the second patch should replace it normally. Only the original library should sit in the work folder. Also, a game file held open must still produce the locked result and leave the tree unchanged, even when the same patch also replaces the library.

The new Windows test loads a copy of the built library from the installation and calls entry point 1 through it. The versions of the library differ only by bytes appended past its end, which Windows still loads. With data\map.dat held open, the call returns 5 and the tree is still v1. Next it applies 59.pat, and the tree outside the work folder should match v2. It then applies 60.pat through the same module, and the tree should match v3, with exactly one file in the work folder whose bytes equal the loaded library. After FreeLibrary, the cleanup call should return kApplied and leave exactly v3. Last, the test leaves the folder so the scratch directory can be removed.